The criterion tests check the indexed lookup path and the plain scan separately, in different ways. The literal-form test (blanks, quotes, brackets, decimal and exponent spellings of the same ID) only runs against an unindexed column. Index maintenance and the quick ID lookup each have their own hand-written scenario tests that overlap with the randomized comparison. Nulls, which leave the index, never occur in the random edits. I want every spelling of an ID criterion checked on both paths, nulls included in the random comparison, and the overlapping scenario tests folded away.

Right now `BlanksAndLiteralFormsAreEquivalent` loops over spellings of "ID is 3" on a recordset where ID is not optimized, so every `Find` goes through the general scan. When a field is optimized, an indexed ID takes a shorter path, and nothing checks that path against the same spellings. The only place that does is `LookupsByIdMatchTheParsedCriterion`. It builds its own BigInt recordset and checks a handful of criteria, including a long literal that is "too long for the quick form", an out-of-range literal, `5.0`, `5.5`, an unknown field and an `AND` expression.

The cleanest way to make both paths answer the same question is to run the existing spelling loop twice. I call `SetOptimize(false)` and then `SetOptimize(true)` on ID, and assert the same row each time. Then any spelling that the quick path reads differently from the parser shows up right next to the scanned result. I also trim the list a little. "ID = 3" adds nothing beside "ID=3" and the padded lowercase form. "ID = 3." sits close to "ID = 3.0". The remaining forms still cover spacing, case, quoting, brackets, decimals, a sign and an exponent. The `O''Hara` name check after the loop stays as it is.

`IndexFollowsAddChangeAndDelete` walks one scripted sequence: add a row, change its key, delete one of two duplicates, then null out an indexed text. The random test `indexedAndScannedAgree` already adds, deletes and changes keys and texts, and compares indexed against scanned results after every step, across Integer and BigInt keys and a layout shift midway. The one thing the scripted test has that the random one lacks is a null assignment. So I add that to the random edits. When the action changes the text column and `step % 7 == 0`, it writes an empty `QVariant` instead of the lowercased text. Keys stay non-null, so the key side is unchanged. With that, the scripted test is redundant and can go.

I also drop `LookupsByIdMatchTheParsedCriterion`. The doubled spelling loop now covers the equivalence it cared about for ordinary literals. I should check that the error cases it held, `FieldNotFound` for an unknown field and `InvalidArgument` for a compound criterion, are asserted elsewhere through `failure`. If they are not, they belong in an error-focused test rather than being lost. The same goes for the extreme BigInt literal and the non-integral `5.5`. The random test reaches type extremes through its keys, but it formats keys as plain integers, so a fractional literal against an indexed BigInt is probably no longer exercised. That needs a look.

Edge cases to keep in mind: toggling `SetOptimize` on a recordset that already has rows must build or drop the index correctly. The loop now depends on that, because it flips the flag after the recordset is filled. The `ASSERT_FALSE(rs->IsEOF())` inside the nested loop aborts the whole test on the first failure, which is fine, since `<< text` names the spelling. I cannot tell which pass failed from that message, though, so I may stream the `optimized` flag as well.

Tests should pin down three things. Each listed spelling finds ID 3 with and without an index. Random add, change, delete and null edits leave indexed and scanned `Find` in agreement for both key types. A null written into an indexed text column is no longer found by its old value. The random comparison covers that last point as long as a later criterion happens to search for the nulled text.